The analysis and logbook pages, and the search, kind, disease and analysis list pages, reach straight into the insides of the other window parts. They read the pond combo box's text, the list's show-all field and highlighted-row field, the photo frame widget, and the language text vector. Each caller repeats small sequences by hand, such as growing the text table before writing a parameter name, or filling the pond box when it is empty and enabling it. Callers should instead state their intent to these parts, so that the rules stay in one place and the parts can change without breaking every page.

Today AnalysisPages::nom_paramètres takes a reference to w_.texts().textes_lng, resizes it when the index from parameter_names::language_texts is past the end, and writes the name. test_filtre reads w_.list().tout_voir as a public field and reaches w_.StatusBar1 as a member. afp reads the pond name from w_.pond_selector().cbo_nom->currentText(). mnu_tout_voir_Click assigns tout_voir and clears fiche_surlignée to 0 directly. The same patterns recur in Search, KindPages, DiseasePage, AnalysisPage and LogbookPage. The worst of them is in KindPages::open_page, which restores the chosen pond index and edit text itself.

I am moving these operations behind intent-named members: a set_text on the texts that grows the table itself, tout_voir() and set_show_all() on the list, forget_marked_row(), and text(), fill_if_empty(), set_usable() and show_chosen_pond() on the pond selector. The photos part gets show_frame() and stop_slide_show(), and StatusBar1 becomes an accessor. I could add a plain getter for cbo_nom, but that keeps every caller tied to QComboBox, and the fill-then-enable and resize-then-write rules would stay duplicated. Putting the rule in the owner is the point.

set_text has to keep the resize-to-n+1 behaviour, or a parameter name whose text slot lies past the current end would be lost or would write out of bounds. forget_marked_row must mean exactly the old assignment of 0. set_show_all must only set the flag, since the caller still updates the menu check, settings and filter indicator itself. text() must return currentText(), edit text included, because pond filtering depends on it. Every other user of cbo_nom, tout_voir, fiche_surlignée and textes_lng probably needs the same conversion, and I still need to check where they are. Tests should pin down that a parameter name lands at an out-of-range text index, that toggling show-all clears the marked row and flips the flag, and that the pond text passed to list building is unchanged.